The validation of an EPT row currently accepts a row whose column blocks only add up to 100 times the number of blocks in total, such as 60;50 followed by 40;50. Each block is a separate distribution over the child's states, so every block has to total 100 on its own. Rows that break this should be refused and name the offending row.

The test table in this file currently expects "two blocks total 200 together" (60;50;40;50 with two child states) to pass with no message. That matches the old checker, checkValidatedValues. The checker sums each whole row of eptCols cells and compares the sum with 100 × (eptCols / noChildStates). This is the cause of the problem: a row total can be right while the blocks inside it are wrong. I am changing the oracle so that it sums every noChildStates cells and requires exactly 100 within noise. That makes the eptCols parameter unnecessary, and checkEpt stops passing it.

In this table the old case now expects badTotal.arg(1). I am also adding two cases with three blocks. In the first, row 2 ends in a last block of 10;89 and row 3 is blank, and the expectation is badTotal.arg(2). This shows that the first bad block is reported before blank cells further on. The second case is two valid rows of three blocks that each total 100. The validator itself probably needs the same per-block check, and I still have to look at it.